Several source lines, including the loop in the load-window test that checks both windows' row headings, run past the project's column limit. They need to fit within it so formatting checks pass and the code reads cleanly. The test must keep checking exactly what it checks today.

The test clicks the point-load button and then loops over a braced list of two pairs. Each pair holds a LoadWindow pointer and its expected headings: the distributed window with one list and the point window with the other. The first element spells out std::pair<LoadWindow*, QStringList> in full. The second is a bare brace pair that takes its type from the first. Together with the range-for header and its alignment, that makes the first line too long, and a continuation lined up under the opening brace still sits far to the right.

I'll add a local alias, Window, for the pair type. Then I can break after the colon and write both elements as Window{...}. That is shorter and also more even, because neither element depends on deduction from the other. The structured binding, the visibility check and the five-row heading comparison stay as they are, so behaviour does not change. The existing test passing as before is the check I need. The same line-length cleanup applies to long lines elsewhere, such as the style sheet string, the palette entries and long string comparisons.